Several one-line function definitions in the hex helpers, and across the link code and its tests, don't match the project's formatting style. Reformat them so the style is consistent everywhere and so later diffs show only real behaviour changes. Behaviour must stay exactly the same.

Right now hex_byte, hex_word and hex_dword are each written as a single line, with the return statement on the same line as the signature. Each masks its argument, with 0xFF or 0xFFFF, or leaves it unmasked for the dword, and passes it to the anonymous-namespace helper fixed with 2, 4 or 8 digits. Other files use the same short-body style, such as Link::DR_check, the Trans_initN wrappers and the test helpers. That looks like a formatter setting that allows short functions on one line.

The style I want is a body on its own line with braces. I'm applying it across the tree rather than to this file alone, so that a single pass of the formatter leaves nothing left to change. The same pass also realigns the header comments, rewraps long lines and moves the codec test's own header first. None of this may change behaviour, so the existing hex and codec tests should pass as they are. Nothing new needs testing.